Measuring a cell that holds a single control is awkward today. A derived table's MeasureRow has to wrap each label or check box size in a one-element list just to get its cell size. That is clumsy and easy to get wrong in the hot measuring path. A direct way to size a one-control cell is wanted, giving the same result as before.

Today the only cell-size helper is CellSize taking a vector of control sizes. It builds ControlBox entries to lay several controls side by side, then pads them with the cell margin. TTablaDataSetGenerico's MeasureRow calls it with a braced single QSize, which creates a temporary vector per field per row, all for a case where the answer is just the control plus cellMargin_ on every side. So I'll add an overload taking one QSize that returns control plus twice cellMargin_ in each direction. Before relying on it, I need to check that the vector version really gives the same padding for one element, so that measured and filled rows still agree.

Overloading creates an ambiguity: the base MeasureRow's CellSize({}) could now bind to a default QSize. I'll spell it as an empty std::vector to keep its current meaning. A test should pin down that the single-control overload equals the one-element vector result for labels and check boxes.